A local output configured with a replay length is treated like any other recording: the tool records continuously, and nothing lets a user keep just the last stretch on demand. The wanted outcome is this. A replay output holds its buffer and writes a file only when the user sends SIGUSR1. Each save, successful or failed, is reported on screen, and saved files count among the output's files. A failed save is visible to the user but does not end the job.

JobOutput records per-output state for the runner: whether it is live, its label and masked URL, the files it has written in `paths` under `mutex`, and counters updated by worker threads. It has no notion of a replay output. The library's observer now reports each finished save through replaySaved on its own dispatch thread, so the output needs somewhere to keep those results. I am adding a `replay` flag beside `live`, which the runner sets for non-live local outputs whose replaySeconds is above zero. I am also adding a `replays` list of path, ok and reason, guarded by the same mutex as `paths`. A successful save also appends to `paths`, so current-file reporting keeps working. Keeping the reason lets the summary say why a save failed, not merely that one did.

Failed saves must not stop the output. `stopped()` stays as it is: it looks only at videoStopped, live and writeFailures, and the observer reports that the buffer and job continue after a failure. I am exposing `replayFailures()` as a locked count of entries where ok is false. Callers such as the summary and probably the exit status can then use it from any thread. A test should check three things. First, a failed save is counted without marking the output stopped. Second, only saves that succeed appear in `paths`. Third, a save with an empty path still gets a record.